The batch conversion benchmark reports only speed ratios and files per second. It never checks that every input file was actually written, so a conversion that silently drops files could look fast. It should report the output count, the bytes written and the absolute wall and CPU times, and it should fail when outputs are missing.

Today Run times a raw baseline over `sizes` and then a conversion through `Convert`. It records the file count, files_per_s, raw_ms, vs_raw and cpu_vs_raw. Nothing compares the number of outputs in `sizes` with `TheInputs().files`, and nothing sums the written sizes. A broken converter that writes fewer files or empty ones would therefore still produce reasonable-looking ratios. The other benchmarks are gaining the same kind of guard: the move/undo check, the triangle count, and the loaded brush count in save/open. This one should match them.

I'll sum `sizes` into a byte total and expose outputs, bytes, ms and cpu_ms taken from `converted`, so the absolute figures sit beside the ratios. When `sizes.size()` differs from the input count, or the total is zero, I'll call `SkipWithError`. I do that after the counters are set, so they still show what happened. One gap remains: a single empty file among non-empty ones passes the check, because it only catches a zero total. I still need to confirm whether `sizes` comes from the raw run or from the conversion itself.